When a download misbehaves, there is no record of what the network side actually did. Nothing shows which address was requested, whether a resumed transfer asked to start partway in, what HTTP status came back, or why no answer arrived. When tracing is turned on, each transfer's opening request and its outcome should be logged, so that failures and stalls can be diagnosed from the trace.

Right now `CWebGrab::StartTransfer` sets `options.stop`, calls `m_pSession->Open`, and, when no request comes back and no Stop was asked for, posts a Connection cause carrying `errorText`. The request's status code, the range start and the open error disappear unless the error reaches the user as a cause. Other parts of the program are getting trace output, such as the converter's command line, through `Trace` and `Tracing()` from "app/trace.h", so this is the natural place to hook in the HTTP side. I'll add a small helper in an anonymous namespace that builds one line: "GET" followed by the address run through `AddressForLog`, so it doesn't print the raw address, then " (from byte N)" when `rangeFrom` is above zero, then either the HTTP status, "stopped", or "no answer" plus the error text.

I guard the call with `Tracing()` so that building the string costs nothing when tracing is off. It has to run before the `PostCause` line, because that line moves `errorText` away. "Stopped" is decided from `m_lStop` at that moment, which matches the condition that later suppresses the cause. A test should check all three forms of the line and that the range suffix appears only for a nonzero start.